When a window is closed with the window manager's close button, the program does not yet behave as it does through its own controls. A window without a close box, such as the login window, ignores the close button and stays open, leaving the user stuck with a disabled window behind it. Closing it should act like its Cancel button, so closing the login window ends the program. Closing the main window the same way should ask the same question as the Exit menu item and stay open when the answer is No.

Right now the every-window test reads each form's ControlBox() and expects two outcomes. A window that has a close box runs its own closing steps and hands control back. A window without one stays open, with its opener still disabled and inactive. The main-window test only leaves the program by clicking cmdCancel on the login window. So the window manager's close request is probably routed through the form only when ControlBox is set and is swallowed otherwise. That is the gap: a window manager will often draw a close button whatever we ask, and pressing it then does nothing.

I'd rather make the close request act as the user meant than try harder to hide the button through window flags. We cannot rely on every window manager honouring those flags. For a window without a close box, its Cancel button already states what leaving it means, so the close request should press it. For the main window, closing must go through the same confirmation as Exit, not quit silently. That needs the Qt close event to be refusable when the answer is No.

The tests should pin this down. In the every-window test, the ControlBox branch goes away. Every window closed with the window-manager button must disappear and hand control back. In the main-window test, I queue a No answer and close the window. The last message shown must be the text of T(103), and the window must still be visible. After logging out, closing the login window instead of clicking cmdCancel must end the runtime with exit code 0. I also want to extend the first-run test's description. Its options should show the first run's settings: the password masked, weekends in light grey and holidays in light green.